When a caller looked at a path that held something unreadable, such as a folder or a FIFO, and chose to replace it, the "unchanged since" check always reports it as changed, even when it is not. The replacement is then refused with a misleading "it changed meanwhile" error. It should count as unchanged while it is still unreadable, so the replacement fails, if it fails, with its real reason.

Today `unchangedSince` stats the path and, once the stat succeeds, reports the path as changed unless the fingerprint exists, the path is a regular file, and both size and `modifiedNsOf` match. A fingerprint taken of a folder or FIFO probably carries `exists` with a negative `size`, meaning the path was there but could not be read. Such a fingerprint can never pass the `S_ISREG` and size test, so it always reads as changed. The caller gets a stale-view refusal instead of the real error from replacing a directory or pipe.

I add a branch before the regular-file test: when `fingerprint.exists` and `fingerprint.size < 0`, I take a fresh `fingerprintOf(path)` and compare the two. This reuses the same logic that built the caller's fingerprint, rather than rebuilding its idea of "unreadable" from raw `st_mode`. If the folder has since become a readable file, the new fingerprint should differ and the path counts as changed. I still need to check that `fingerprintOf` never tries to read a FIFO, because that could block.

A test should fingerprint a directory and confirm that `unchangedSince` then returns true. It should swap the directory for a regular file and confirm false. A FIFO case is worth adding where the platform allows it.